On the mouse page, the DPI stage controls, the report rate options and the tabs that switch between the mouse's settings sub-pages do nothing. Ticking a stage's enable box, moving or dragging its slider, typing a value into its edit box, picking a polling rate, or choosing a settings sub-page never reaches the page. Users cannot set up DPI stages or the report rate from the UI. These controls need to act on the mouse page the way the pointer and firing-pattern controls already do. The automated screenshot of a mouse should also show the system area with its DPI stages, not the default page.

The mouse's control routing is a static table, kRoutes, in MouseRoutes. Each entry pairs a notify kind with a control name, marks whether the name is a prefix (the flag I read as "is a prefix and carries an index"), and names the handler. Today it covers the pointer controls, the key picker, the firing pattern panel and the bullet navigation. Nothing matches the DPI_enable_check_, DPI_slider_, DPI_edit_, polling_rate_option_ or mouse_device_seting_option_ families, so their notifications fall through unhandled. The fix is to add table entries, not to add a separate if-chain in the window's Notify. The table is where every other mouse control lives, and its indexed-prefix form already splits out the stage number the page methods need.

A slider sends both kValueChanged and kMoveValueChanged, and they mean different things. The release should commit the value, through TakeStageSlider. The drag should only follow along, through FollowStageSlider, so the edit box can track the slider without sending a write to the device on every pixel. The edit box commits on kKillFocus. Option groups send kSelectChanged both for the option turning on and for its sibling turning off. The report rate and settings page handlers therefore gate on OptionChosen, as existing option routes probably do; otherwise a rate change would fire twice. The enable check toggles in both directions, so it takes every change. I need to check that the page exposes TakeStageCheck, TakeStageSlider, FollowStageSlider, TakeStageEdit, TakeReportRate and ShowSettingsPage, and to update the class comment and declarations.

The screenshot scheduler also has to select the mouse's system function page, 4, the way it picks page 6 for the headset. Tests should check that each prefix resolves to the right stage index. They should also check that a drag does not commit while a release does, and that deselecting an option triggers nothing.